The FlarePosition source does not follow the project's formatting style. Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and the message arguments of CHECK_AS are aligned the same way. Other files in the project wrap calls onto a fixed continuation indent, with the whole parameter list on its own line when it fits. The file should match that style so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

Today the first FlarePosition constructor and Init split their signatures after maxFlarePause and align the rest under the opening parenthesis. The CHECK_AS calls and the reader-based Init call carry their second lines in the same aligned way. The logic is fine. It checks for non-negative flareLife and pauses, and when all three waits fall below NO_WAIT it sets _counter to flareLife - NO_WAIT. Only the layout differs from the rest of the codebase. The layout the project now uses, as the surrounding test and header files suggest, has no alignment to the open bracket. It breaks right after the opening parenthesis and puts the whole parameter list on one line at a fixed indent, if it fits within the column limit. Otherwise it continues with a fixed indent rather than aligned columns.

So I re-wrap each signature so that the parameter list sits on one indented line after "FlarePosition::FlarePosition(" and "void FlarePosition::Init(". The continuation lines of CHECK_AS and of the reader Init call move to the fixed indent. I could hand-tune each line, but I would rather let the formatter produce it, so future runs agree with the result. No tokens change, and neither does the NO_WAIT constant or its comparison.

The same reformatting probably affects the FlarePosition tests and other files with aligned trailing comments or hand-wrapped calls, so they get the same pass. No new test is needed. The existing FlarePosition tests on wait, flare and pause progress, and on the XML constructor, should pass as they do now. That shows the change is whitespace only.